EMF+ pictures that define path objects and fill them by object number currently draw nothing for those fills. The player only keeps solid-colour brush objects and only fills rectangles, polygons and ellipses, so filled paths drop out. Shapes made of lines and Bézier curves, common in exported vector art, should fill with their colour and with closed figures closed.

Today the Object record only remembers solid-colour brushes in m_brushes, indexed by the low eight bits of the flags. Every other object kind is ignored, and FillPath is not among the records the player fills. So a picture that stores an outline as a path object and then fills it loses that shape. My plan is to keep a second 256-entry table of optional QPainterPath beside the brushes. An Object record clears both entries at its number, because a new object of any kind replaces the old one. Continued records still store nothing. FillPath then joins the fill records and takes its outline from that table, failing quietly when the slot is empty.

I only read the plain layout: a count at PathCountAt, flags at PathFlagsAt, and points from PathPointsAt as int16 or float. After the points comes one type byte per point, with the kind in the low nibble and 0x80 marking the point that closes a figure. When the relative or run-length flags are set I give up rather than decode them badly. I also give up if the points or types run past the record, or if the player will not admit that many points.

A Bézier kind needs three points left. The closing flag has to be read on the last point of the curve, not the first. A test should fill a line-plus-curve path by number and check a point inside, one on the outside of the curve's bulge, and one outside the shape.